Writing an image file or encoding it in memory assumes the pixels are in blue-green-red order. Callers holding red-green-blue pictures must make a converted copy first. Image writing should accept either channel order, produce the same file either way, and never alter the caller's array.

Today quick_png_encode takes only the Mat. For CV_8UC3 it swaps bytes 0 and 2 of each pixel while filling the row buffer, because PNG stores red-green-blue and OpenCV arrays are blue-green-red. Grey and 16-bit rows are copied as they are. If the caller's pixels are already red-green-blue, that swap is exactly what must not happen. So I add a `rgb` flag and take the swapping branch only when the type is CV_8UC3 and `rgb` is false; when `rgb` is true the straight copy path is correct. This is cheaper than converting the Mat to BGR just to have it swapped back. The header default `rgb = false` keeps existing callers unchanged.

encode_image_on_demand and write_image_file_on_demand then need a ChannelOrder parameter. `rgb` should be set only for three- or four-channel images, so grey pictures ignore it. For the OpenCV path, covering four channels and BMP, I convert into a separate Mat with cvtColor so the caller's array is never touched. A test should check PNG (grey and colour), four-channel PNG and BMP in RGB order against a reference image: it should confirm the input stays unchanged, that the file reads back as the BGR picture, and that the encoded bytes equal those of the BGR-order encode.